The "Setup Password" command in the main window only sets or changes the password that is asked at start; the data file itself is written as before. Users want the choice, in that same command, to encrypt the data file with the password and optionally to get a recovery key that also opens it. Because that key is shown only once, it must be easy to copy or write down. Afterwards the window should say plainly whether the file is now encrypted, still encrypted, or no longer encrypted, and a failure should be reported rather than silently ignored.

Right now `btnPasswordClick` hands everything to `Global_.ChangePassword()`, which asks for the password itself and returns whether anything changed. On success the window calls `NoteChange()` and the password is written with the next save. That leaves no room for the new questions: whether to encrypt the file, and whether to create a recovery key. It also has no way to hand back a result the window must show, such as the key.

So the window needs to own the dialog. `TfrmPasswordPrompt::AskSetup` gets the current password and the current state, meaning whether the file is encrypted and whether a recovery key exists, so the prompt can start from what is true now. It returns an optional `TPasswordSetup`. If the user cancels, I return and change nothing. Otherwise `Global_.SetUpPassword` applies the setup and returns the recovery key as a string, empty when none was asked for. I am not calling `NoteChange()` any more. `SetUpPassword` probably writes the file itself, because an encrypted file must not wait for a later save, but I still need to check how it marks the document.

Deriving the key takes about half a second, so I show a wait cursor and restore it with a `qScopeGuard`. That way an `EStoreError` thrown from the setup cannot leave the cursor stuck. The error goes into a warning box titled "Setup Password", and the window returns without showing a key or a notice.

The recovery key gets its own message box named `msgRecoveryKey`. Its text is selectable by mouse and keyboard, and it has a "Copy and Close" button that puts the key on the clipboard. "Close" is both the default and the escape button, so Enter or Esc never copies the key by accident. The text says the key is shown only once and works wherever the password is asked.

The notice line needs care. A save can post its own notice, for example that it failed or that no daily backup was made. I record the notice text before the setup and skip mine if the text changed afterwards, so I don't overwrite it. A plain password change with no encryption on either side already shows in the caption, so it gets no notice. The notice is also skipped when unsaved changes remain. The wording comes from a static `PasswordNotice` with four cases: newly encrypted (the daily backups too), still encrypted with a new password, decrypted but still asking for the password, and password removed altogether. Both new members go in the header as private. Outside this window, the backup dialog should ask before writing OFX statements as plain text while the file is encrypted.

The journey test should lower the key cost for new files and restore it afterwards. It should check that the encrypt box starts unticked and that the warning text contains "If you lose the password, the data is lost". It should tick encryption and the recovery key with the keyboard, see the "Your recovery key" message, and close it. On the next start, the prompt should open the file with either the password or that key, and with nothing else.